When building the send data fails, for example because a picture cannot be opened, the transfer currently ends as "stopped", as if the user had cancelled it. It should end as failed and carry the build's error message, so callers and the last-result record can tell the two apart. The user should still see the message only once.

Today a send whose build fails reports TransferEnd::Stopped from SendData's Result(). That is the same end a user's stop or a refused build reports. The failure's text ("图片无法打开" in this test) reaches the user only through the build's own dialog and never goes into the result. I want the transfer thread to ask the build why it produced no data. A non-empty reason means the transfer ends Failed, with that reason in Result().message. An empty reason means the build was refused or stopped, so the transfer keeps ending Stopped with an empty message. LastTransferResult probably has to follow the same end.

The tricky part is the dialog. The build has already shown its message, so the transfer must not show it again. Otherwise the user gets two identical boxes. In this send-command test I'll check the Failed end and the message, and check that the dialogs list still holds that one text only once. A SendData test should cover both the failed and the refused case with no dialogs and no card commands.